Two problems with smooth drawings and zooming. A smooth drawing is meant for print, yet its bitmap and its vector files show different bands. The bitmap uses whole-pixel band polygons, while the vector files redraw the bands at fractions of a pixel over a raster patch of tiny triangles. The screen should show the same bands that go to print, and the vector output should not carry that pixel patch.

Separately, a zoom rectangle dragged into the colour bar strip at the right currently reaches positions that have no world coordinates. It should stop at the plot's right edge.

Today `DrawScene` draws the band fills once for the bitmap picture, either through a `BandMergingCanvas` or polygon by polygon. Triangles too small for a polygon land in a `specks` image that is cut to its touched rectangle and drawn under the bands. When `SmoothCheck` is on, `DrawExactPicture` then redraws everything for the vector files through a view `kSubpixelUnits` times finer. It repeats the whole band pass there and puts the saved `specksPart` under it. So a smooth drawing's bands are computed twice and come out differently. The bitmap keeps coarse polygons, and the vector file mixes fine polygons with a pixel image.

I want the fine bands drawn once and shared. Moving the band drawing out of `DrawExactPicture` into its own function lets `DrawScene` call it in the smooth case. It assigns the result both to the local `bands` that goes into the bitmap picture and to a `fineBands` picture that it later hands to `DrawExactPicture` in place of the specks image and its position. That function and the exact picture both need the same way of building a `LayerContext` per copy, with offsets, colours and plot area. Until now that lived in a pair of lambdas inside `DrawExactPicture`. I'll lift them into a small class holding the pass, the fine view, its own copy of `state.random` and its own `ContourReadout`. It offers a per-copy call and a `Plain` context at the plot's own scale for axes and the segment.

Each user gets a fresh copy of the random state instead of one copy shared across bands and lines inside `DrawExactPicture`. The lines in the exact picture therefore no longer start from whatever state the band pass left behind. Whether anything in the band drawing draws from that random state still needs a look. If nothing does, the output is unchanged apart from the bands.

The specks drop out of the smooth path naturally. The fine band drawing passes no specks target to `DrawContourFill`, so the `specks` image stays uncovered and `PixelsUnlike` returns an empty rect, and nothing is drawn from it. At a fine scale even tiny triangles become polygons, which is the point. The non-smooth paths keep their specks, now in a local `part` instead of variables that outlived the block. Building `ExactPass` has to move before the fill block, since the fine bands need it there. The view, area, size, copies and flags are all settled by that point. The merged branch's comment also gets sharper: it makes one path per region of a band, not per band.

For zooming, I'll add a helper that clamps the x of both dragged corners to the last column left of the colour bar strip. That column is `PictureWidth - ColourBarStrip(state)`, floored at 1, minus one. It leaves y untouched and does not reorder the corners, so a drag from right to left inside the plot comes back as given. The mouse handler will need to call it before turning corners into world coordinates.

Tests should pin down several things. A drag ending in the strip stops at or just left of the plot's right edge, while the start point and both y values are kept. A rectangle wholly inside the plot, with corners in either order, comes back unchanged. The subpixel canvas, which the fine bands rely on, should also be checked to chain meeting segments into one polyline and write coordinates at fractions of a pixel when played into SVG. A gap should start a new polyline.